The click-syllable benchmark measures only two forms today: Opus decoded at the moment of the click, and raw samples. That no longer matches how the program plays a board's click with the Opus pack. It decodes the board's ten syllables ahead, on a low-priority thread, when the board is shown. The benchmark should also measure the click as the program actually plays it. It should also report what that ahead-of-time decoding costs for each board shown. Both numbers are needed to judge Opus against raw on the real path.

BM_ClickSyllableCpu takes one argument, form, with 0 meaning Opus and 1 meaning raw. Each iteration opens a fresh pack, so the Opus case decodes each click from nothing. It then reads one of the ten board syllables and stretches it to the rate -2 tempo. It records the read time and the total time, and reports counters in milliseconds. The benchmark is registered with Arg(0) and Arg(1). It does not cover a board whose syllables were already decoded ahead. For Opus, that is the common case in the program, so the two numbers it gives overstate what a click costs.

I am adding a third form, 2. It opens the Opus pack, calls pack.Keep on each of the board syllables, and then does the same timed read and stretch as the other forms. The Keep calls sit before the per-click measurement, so the decode-ahead cost stays out of the click numbers. Form 0 stays in the benchmark because a word's read, or any syllable the board does not show, can still need a decode at the click. The labels and the comment should spell out all three meanings. PackOf is still the one that picks the file. Forms 0 and 2 both ask for the Opus pack with PackOf(0), and only form 1 asks for raw. I map form to pack index with a single ternary rather than extend PackOf. Extending it would suggest a third pack that does not exist.

I could have left form 2 alone and only measured Keep. But the click itself is where the latency matters, so it needs its own number with the same counters as the other forms.

The decode-ahead cost gets its own benchmark, BM_DecodeBoardAhead. Each iteration opens a fresh pack at KIVOLA_VOICE_PACK, so nothing from an earlier iteration stays decoded. I probably need to check that this define is the Opus pack that PackOf(0) returns. The benchmark measures ThreadCpuMs around the ten Keep calls. It reports board_median_ms through the same Median helper, over 30 iterations, in milliseconds. It measures thread CPU time rather than wall time, because in the program the decode runs on a low-priority thread. What matters there is the CPU it takes, not how long it waits. A missing pack should end the run with SkipWithError, as the other benchmarks do.

A few things need checking. Does Keep on an already kept syllable change what happens in form 2? It should not, because every iteration opens a new pack. Does the pack keep enough syllables decoded that all ten survive until the click? If it keeps fewer, form 2 would fall back to decoding some clicks. A check on the form 2 results would then show read times close to form 0 instead of far lower. The existing BM_ReadKeptSyllable, which reads a syllable again from a pack that keeps its last ones decoded, stays as it is.